Calling the window's visibility, enabled-state or bounds setters with the values it already has should be a no-op. Today a repeat call still shows or enables the native window again and invalidates it. A repeat bounds call throws away the back buffer and its picture, so the window repaints and presents for nothing. Widgets already skip repeats, and the top-level window should match them. A real change must still take effect and repaint.

Right now UIWindow::SetVisible stores the flag and, when there is a native window, always calls show and, if visible, invalidate(nullptr). SetEnabled always calls enable. SetBounds always calls setBounds on the native window and resets backBuffer_, then rebuilds it for a positive size. So a caller that re-applies the current state causes a full invalidation, and for bounds it also loses the rendered picture. I want each setter to return early when nothing would change. For visible and enabled I compare against both the stored flag and the native window's own isVisible/isEnabled. The flag alone could be out of step with the native window, and then a real show would be skipped wrongly. I normalise the argument to 0/1 first so that a value like 2 still counts as a repeat.

For bounds, the early exit applies only when a native window and a back buffer exist, the rectangle equals native_->bounds(), and stretch matches IsStretched(). In that case I still call UIWidget::SetBounds with a null rect so the old bounds get reported through the out-parameter. The test should pump first so the update rect is empty. It then repeats all three setters and checks four things: the old rect comes back as 0,0,120,80; no update rect appears; the back-buffer pixel is still grey; and pumping adds no present. A hide then show must still invalidate the full window.